When the karvelo tool's output can't be written, for example because the disk is full or the pipe is closed, a command like `karvelo show` still exits 0 and prints nothing. Scripts then take silence for success. Such a command should report "cannot write the output" and exit with a failure status.

Today `KarveloTool::run` parses the arguments and returns whatever `command->handler` returns. Nothing checks whether `environment.out` actually accepted the text. A stream that has failed (a full disk, a closed pipe, or a stream with no buffer at all) swallows the writes, and the exit status still says success. I'll check this once in `run`, after the handler, instead of in every handler. I'll flush `environment.out` and, if the flush fails, return `errors.failure ({}, "cannot write the output")`. Otherwise I keep the handler's status. Flushing also catches errors that only show up when buffered data is pushed out.

While I'm in `run`, the help return builds its value with a comma expression, so I'll make it `int (ExitStatus::success)` to keep the return types consistent. The test should run `show factory.karvelo` with an `Environment` whose `out` is a `std::ostream` built on nullptr. It should expect exit status 1 and exactly "karvelo: cannot write the output\n" on err.